Message handling has three input-robustness gaps. The plain-UTF-8 check lets control characters through that XML 1.0 cannot represent, apart from tab, newline and carriage return. The hex decoder accepts byte pairs containing a sign character. Equality can read a field store that has been emptied, not just one that is absent. Each of these should be rejected or handled cleanly.

Today `isPlainUtf8` only rejects a NUL byte. Other bytes below 0x20 pass as plain text, so a string holding them would be emitted as-is into XML, where 1.0 does not allow them. I'll widen the rejection to every byte below 0x20 except tab, LF and CR, and those strings then go the non-plain route. `fromHex` hands each two-character slice to `std::from_chars` with base 16. from_chars itself won't take '+', but it does take a leading '-', so "-1" parses to -1. The pointer check passes because both characters are consumed. Checking both characters with `std::isxdigit` (cast to unsigned char) first is simpler than post-validating the value, and it means including cctype.

In `operator==`, the early exit tests `!m_fields`. If `m_fields` exists but holds no values, the code goes on to iterate, and the other side might have no store at all, which would dereference null. Both counts are already equal at that point, so testing `fieldCount() == 0` covers either side being absent or empty. Tests should check that control bytes are rejected while tab, LF and CR are kept, that "-1" and "+1" fail in `fromHex`, and that an emptied message equals a fresh one.